The "Grafik" page keeps the whole interactive graph surface to itself. That covers dragging the view, zooming with the wheel about the pointer, holding the old picture while a dragged view catches up, picking a curve with a right click, and the picture it draws into. None of this can be reused where another page wants to show and move a graph the same way. The wanted outcome is a self-contained graph view that any page can embed. The "Grafik" page should behave for the user exactly as it does today, and its existing drag and zoom test should keep passing.

Today CGraphicsPage creates the CPaintBox and the CCurveTrace itself and points the paint box at its own m_Image. It wires every mouse and wheel lambda in its constructor, choosing between curve picking (a right click, or any click while tracing waits for a curve) and dragging. It also keeps the drag state (m_nMouseX, m_nMouseY, m_bDragging), the held picture used while a dragged view catches up (m_Held, m_bHolding), the leftover wheel delta, and Zoom/ZoomAt. The page's destructor restores the override cursor if a drag is still going. All of this is interaction logic for a surface and has nothing to do with running picture jobs, so I'm moving it into a new CGraphView widget. The view owns the paint box, the trace, the image, the drag and hold state, and wheel zooming. I'm not just exposing the page's members, because then every other user would have to copy the page's wiring.

The page keeps View, plus PaintBox and Trace as plain pointers to the view's children, so existing callers and tests still reach them. Width, Height and Picture forward to the view. PaintBackground asks the view to FitImage and then paints into View->Image(), instead of resizing m_Image itself at the device pixel ratio. The view reports a moved view through m_OnViewMoved, which triggers PaintBoxPaint, and resizes through m_OnResize, which repaints only while the page is visible. CCurveTrace gains an optional m_View callback, so a host can give the mapping it actually shows and fall back to the document's range on the surface otherwise. The PaintBoxMouse* and PaintBoxWheel entry points stay on the page, probably as forwards that tests drive. I still need to check that the override cursor is restored on destruction now that the page no longer does it.

The drag test should now check View->Dragging() instead of m_bDragging. It should keep pinning that a drag updates xmin and ymax, marks the project modified, and shows the new values in the options edits at once.